A catalogue run converts every object from TEME to J2000 at the same epochs, and today it recomputes the full IAU 1980 nutation series for every object and every epoch. That repeated work is slow. Converting the same date again should not cost a fresh series evaluation. The printed states must stay identical to the last bit, so the results cannot be interpolated.

Right now the J2000-to-TEME cell calls nutation1980Full(kMjdZeroJd, epoch.mjdTdb) every time it converts. In a catalogue run each object revisits the same TDB dates, so the same long series gets summed over and over. Interpolating from a grid would speed this up, but the output is printed to the last bit. So I want to remember exact values per date instead. My plan is a per-thread table of 4096 slots, keyed by the exact double. The slot index comes from the floor of the date in seconds, masked to the table size, so the dates of a 1-second run spread out across the slots. A slot counts as a hit only when the stored date compares equal to the requested one. Each slot starts as NaN, which can never compare equal, so an empty slot is always a miss. The table is thread_local, so no locking is needed.

The test needs to pin down bit-equality with the series in three cases: a date seen for the first time, the same date asked again (a second pass), and two dates that land in the same slot. Offsets of 4096 seconds map to the same slot, so I can use them to force evictions. The loop should check the remembered dpsi and deps with exact equality and print the date when a check fails.